The test helper that assembles table files byte by byte is named after the DBF format. Its field-spec struct is too. The rest of the test code already talks about tables: OpenTableFile, OpenMemoryTable and SetTableName. Test authors end up switching between two vocabularies for the same idea. I want the builder and its field-spec struct renamed to match the table naming, and every test that uses them updated. The bytes the builder produces and what the tests check must stay exactly the same. Nothing outside the test helpers should be affected.

Today the test helper namespace ledra::test has a fluent builder class, TDbfBuilder, and a plain struct, TDbfFieldSpec, that holds one field description. The builder takes a version byte in its constructor. It has setters that each return a reference to the builder: LangId, LangName, MdxFlag, Date, Field, Extra, NoTerminator, Row, RawRecord, NoEof, HeaderCount, HeaderSize and RecordSize. It also has the queries Level7, FoxPro and HeaderBytes, and Build, which produces the bytes. Tests use it either as a temporary chained straight into OpenMemoryTable or WriteBytes, or as a named local they fill with rows. Both test files also have a PhoneBook factory that returns one.

The motivation is naming only. The code under test and the helpers around it speak of tables: OpenTableFile, OpenMemoryTable, SetTableName. The builder is the odd one out. Nothing about its behaviour is wrong, so this is a pure rename: TDbfBuilder becomes TTableBuilder and TDbfFieldSpec becomes TTableFieldSpec. The constructor and every out-of-line member definition in the helper source follow. No logic in the bodies changes.

I could add a type alias so the old name keeps compiling and the call sites migrate gradually. I don't want that. Every user of the builder is a test inside this project, so there is no outside caller to protect. An alias would leave two names in circulation, which is exactly the inconsistency I'm removing. A clean rename across the header, the helper source and the test files is small and mechanical. The compiler will point at any use I miss.

The call sites come in two forms, and each needs attention. The TLedra test file pulls the name in with a using-declaration of test::TDbfBuilder, so that declaration itself must change, along with its PhoneBook return type, the Write helper's parameter type, and each local in the tests. The DbfOpen test file uses a using-directive for ledra::test, so only the spellings in the body change. Other test files probably use the builder too, and I need to search the whole tree for both old names rather than trust the files I remember. In the Field definition the continuation line is aligned to the old, shorter name. That is only a layout matter and doesn't affect compilation.

Some names deliberately stay as they are. DbfBasePath belongs to the library, not the test helper, and the temporary files keep names like t.dbf, m.dbf and n.dbf. Those describe the on-disk format, which really is DBF, and renaming them would be scope creep. The comments describing version bytes, FoxPro's 263-byte area and level 7 properties remain accurate as written.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against the new names and pass without any expectation being touched. That includes the byte-level assertions, such as the version byte being rewritten to 0x83 or 0x03 after opening, the header count correction, and the FoxPro character length using the decimals byte. If any of these results moved, the rename would have touched more than names, and I would look for that before going further.